In the charstring listing, one-byte numbers and escape operators are written by copying ready-made text from a table, but two-byte numbers (codes 247 to 254 plus a following byte) are still formatted digit by digit on every occurrence. They are common in real charstrings, so they slow the listing down for no good reason. I'd like two-byte numbers to be written as cheaply as the other table items, with exactly the same output as now: the same values, the same blank in front, and the same line breaking. A test should check every two-byte number against the format's rule.

In list_charstring, each item is written at start, with its text at start + 1. One-byte numbers and known escapes go through put_item, copying a precomputed Item from kItems. Two-byte numbers take two branches. Codes up to 250 compute (v - 247) * 256 + next + 108, and codes 251 to 254 compute -(v - 251) * 256 - next - 108. Both call put_decimal. After the branches a single *start = ' ' writes the blank. Only these numbers and the unknown escapes and five-byte numbers still format at run time, and the two-byte ones are by far the most frequent of those.

There are only 8 × 256 possible two-byte items, so I can build them all at compile time in a constexpr table, as make_item_table already does. The index (v - 247) * 256 + next byte covers both signs in one range. Entries with high below 4 are positive, and the rest are negative with high - 4 as the multiplier. That folds the two branches into one under v <= 254. The values run from 108 to 1131 in magnitude, so an entry is at most a blank, a minus and four digits. That is six characters, which fits a small struct of seven chars and a length byte. Because every magnitude is at least 108, the hundreds, tens and units digits are always written, and the thousands digit only from 1000 up. I copy the whole seven bytes with a fixed-size memcpy and then set end from the stored length. That is cheap and stays within the 16 characters of room that put_item's comment promises at start.

The table text holds its own blank. So the trailing *start = ' ' would be redundant for this path, and it is cleaner to move it into the two branches that still format. Those are the not_defined_e escape and the five-byte number. The kItems path already brings its own blank through put_item, so it needs no change. I'll update the comment to say the tables' items hold their blank.

The parts that must stay unchanged are the bounds check last - next < 1 before reading the second byte and the width, kWidthTwoByteNumber. The column counting and line-break placement also stay as they are, so the layout matches the current output.

The test should walk every v from 247 to 254 and every w from 0 to 256 exclusive. It should compute the expected value straight from the format's rule rather than from the table, so that an off-by-one in the index split or the sign handling shows up. With 256 items per listing the line breaks will appear, so the test should strip the "\n  " sequences before comparing with the expected "{ ... } " text.